During a loading pass, the texture-by-texture grouped drawing of models can show files that editors changed partway through the frame, because the progress steps let those edits land before the frame ends. Loading frames should draw items in the plain item-by-item order, so that every item reflects a consistent state.

In SceneRenderer::DrawAll the grouped queue, m->grouped, is used when models mode, compiled models, grouping and a model set are all on, when this is not a picking pass, and when LodChoice is not 2. Grouping postpones the draws and sorts them by texture. A loading pass, though, runs progress steps inside the frame, and editors can change files during those steps. The postponed grouped output would then mix work recorded before an edit with work drawn after it. Drawing item by item keeps each draw in step with the progress.

The plan is to add !m->progress to the same condition that already rules out picking and "Normal + LOD". With the queue null, the frame takes the existing ungrouped path, so no other fallback is needed. I'll extend the comment so it says why. A test should check that the grouped queue is skipped whenever progress is set, and that grouping still happens when progress is null and every other condition holds.